While a program plays, the program view only highlights the current step. It cannot show how far playback has got in the program's own timeline. freqgen's nuke spread inserts 18 extra steps, so its clock runs ahead of the program's. The program view needs a playing-position marker that follows the program's time and holds still while the inserted steps play.

Today PlayedSteps only maps freqgen's step number back to the program's step through origin_, where 0 means an inserted step. freqgen's status line can also carry `at`: the seconds from the start, spread steps included. Subtracting a fixed offset from that would be wrong, because the spread sits between program steps, after step 2 in the existing fixture. So I walk origin_ and add up lengths. A program step uses its own entry in `seconds`, clamped at zero. An inserted step lasts SpreadStepSeconds (180) but adds nothing to program time, so during it the position waits at the end of the step it follows. The last entry absorbs anything beyond the end, and I clamp within a step so the result never runs past that step's length.

The test reuses the fixture with steps of 10, 20 and 30 seconds. It should pin down that the position is linear inside step 2. At the exact start of the spread it reads 30, and it still reads 30 one second before the spread ends. Five seconds into step 3 it reads 35, and a huge time saturates at the total of 60. The `<< at` label shows which case fails.